The fuzz targets keep their own private helpers for writing bytes to a file and for listing everything under a folder, duplicating what the shared test support already does. Those helpers should live in one place that both the tests and the fuzz targets use, so their behaviour cannot drift apart.

This file already gives the tests `ReadBytes`, a `WriteBytes` taking a `const std::string&`, and `PlainFiles`, which reads only the plain files at the top of one folder and can also list the names of the other entries there. The fuzz targets need a recursive listing they can compare before and after a run. In that listing, each file is keyed by its path from the root, like "QTEMP/PROFT.DBF", and each folder is keyed by its path and a trailing "/" with no bytes. I am moving that listing here rather than keeping a second copy in the fuzz helpers. I build keys with `lexically_relative(root).generic_string()` so separators are always "/", and the "QTEMP/" prefix checks in the targets keep working on every system. Listing folders lets an added or removed empty folder show up as a difference.

The fuzz callers pass string literals, `std::string` temporaries and plain text to `WriteBytes`. Taking a `std::string_view` accepts all of these without building a string first. The fuzz header's `std::uint8_t*` overload probably needs a look so nothing still depends on it. The fuzz header, the include of this file's header, and every `tv::fuzz::` call move to `tv::testing_support`. The matching declaration in the header and the fuzz build's link to the test support probably need checking too. A test should pin down that a nested file is keyed with "/", that an empty subfolder appears with a trailing "/" and empty bytes, and that writing from a literal keeps its bytes exactly.